The navigation shell is only a background right now. It has no tabs, no zone pages, no side rail, no reconnect splash, and it remembers nothing across a restore. The shell has to become the real frame of the app. It should keep which page is showing: Home, Brond, Connect, or one page per zone of the connected device. It should show the rail and the header around that page and put the reconnect splash on top while reconnecting. It should also save the selected indices in the "nav_bar" restoration bucket. The screens and the app-state listener need this state to drive navigation.

Today MainNavigation is a PageState with one constructor that sets WA_OpaquePaintEvent and a paintEvent that draws the page background gradient. Nothing else lives there. It knows no tabs, keeps no selection, has no children and stores nothing in restoration. The NavigationFrame, the zone pages and the splash have nowhere to hang, and the listener that follows the application state has no fields to write into.

I'll make the shell own the state and keep the frame thin. MainNavigation holds the tab list, the zone-page list, tabIndex, isMain, the connection, Brond, rail, dialog and splash flags, and four RestorableValues under "nav_bar". Each setter changes its field and calls requestRebuild. That way several writes in one listener callback give one build rather than one per field. The frame is rebuilt from a copy of these fields on each build, and its only own state is the menu angle. I prefer that to letting the frame hold the selection, because the listener then writes to one place. A MainNavigationState alias gives the screens the name they use.

Pages come from factories: home, brond and connect, plus one that takes a Zone. A missing factory falls back to a placeholder page that paints only the page background. That keeps the default constructor working: it delegates with empty factories and Scheduler::system(). The "Zones" tab entry always shows an empty page. A page is made only when it becomes current. To know when to remake it, I key the shown page on tab or zone index plus a generation counter for the factories and one for the zone list. setPageFactories bumps the first counter, and replacing the zone list should bump the second, so a new list makes a new page even at the same index. Pages are held through QPointer so a page deleted from outside does not leave a dangling pointer.

There are two edge cases. First, the rail has either three entries with Brond (tabs 0, 2, 3) or two without (tabs 0, 3). The rail's own header comment speaks of an empty third entry that keeps three rows. So I add a free tabForRailEntry that maps a rail position to a tab and returns nullopt for anything out of range or empty. Second, a zone page may be asked for at an index outside the current zone list. Then currentPage shows "Connect" for one frame, and once that frame has painted, it goes back to the main tabs. That is what fallbackPending_ tracks. onTabSelected only allows "Connect" while no device is connected.

Order of teardown matters. The pages and the splash have callbacks that read the shell's fields, so the destructor disposes first and then deletes the splash and the frame. onDispose unregisters the restorable values, clears the pending fallback and disposes the splash tree. start registers the values only if a RestorationScope sits above. A shell shown on its own keeps the defaults, with storedIsMain defaulting to true. A setScheduler hook sets the clock that splashes made from then on use for their Skip delay, so tests can drive time.

The NavigationFrame and ReconnectSplash types come along with this, and the listener's selections stay as selectPage, selectZonePage and skipReconnect on the shell until the listener takes them over. Tests should pin down tabForRailEntry for both rail layouts and out-of-range entries. They should check that several setters give one build, that a page is made once and remade only for a new key, and that an out-of-range zone index shows Connect for one frame and then the main tabs. They should also cover restoration with and without a scope, that the splash appears and goes with its flag, and that destruction with a splash up does not read freed fields.